The create-UIN form changes width as its status line or current step changes, so the bordered box jumps sideways while the user works through it. It should keep one steady width (78 columns, or the whole terminal when narrower) whatever it shows.

RenderCreateUinView wraps its vbox in a border and then sizes it with ftxui::size(WIDTH, LESS_THAN, 78) before centring. LESS_THAN is only a cap, so the box shrinks to its content. A short status or a short step gives a narrow box, and a longer one widens it. Because the box is centred, each change of width moves the whole form left or right. Switching to EQUAL pins the width at 78, and on a terminal narrower than that the box probably takes the full width. The sign-in view has the same cap at 76 and wants the same fix, so the two forms behave alike. A minimum-width constraint would still let long content grow the box, so EQUAL is the simpler choice. Content longer than 78 columns will now be clipped inside the box instead of widening it, and status texts should be checked against that.

While I'm in BuildCreateUinView, I want a comment on the secret InputOption explaining why it masks via mask_secrets and is multiline = false. A code or password pasted with a trailing line break then stays intact, which relies on the local FTXUI patches. A test should draw the view at several widths and with different statuses and steps. It should assert that the left border column stays the same, and that below 78 columns the box spans the terminal.